The test helpers cannot tell an empty file from one that is missing, so a test can pass even when the door never wrote a file it should have, or wrote one it should not have. Reading a file that must exist should fail loudly when the file is missing. Where absence is a valid outcome, tests should see and check it.

Right now `ReadPlayers` in `VisitTest` calls `dir_.Read(records::kPlayerFileName)`. That helper opens an ifstream and returns whatever it gets, so a missing MARLO.USR reads as an empty string. In this fixture that happens to give the right answer: when the door never created the player file, there are no players. But the same silent fallback elsewhere lets a missing bulletin or error log pass as an empty one.

I'm making `Read` strict, so it throws when the file is not there. I'm adding a separate `ReadIfThere` that returns an optional string. I'm not making `Read` itself return an optional, because most callers expect the file to exist and should fail when it doesn't.

For MARLO.USR, having no file is a real outcome of a visit. So `ReadPlayers` should use `ReadIfThere(...).value_or("")`, which keeps today's result of no records. The whole-record size check stays as it is. Its comment should say that a missing file means no players, which matches how the door reads it. The other callers, such as the fault tests and the start-up error checks, each need the same choice: a strict `Read` where the file must be there, and an optional read where absence is allowed.